On a first start, the desktop program and the command-line tool still use the handheld table defaults: one list, single-tap activation, no status bar. On a desktop that looks wrong. The desktop should start with a double click that opens, both lists side by side with the left one active, and the status bar on. The command-line tool should read missing values the same way the desktop does.

Today COption::DwordDefault only picks between dwDefault and dwDefaultHiRes from the option table. Every host therefore gets the handheld defaults for DoubleClickActivation, MainViewConfig, MainViewActive and MainViewStatusbar. I could change the table values, but that would also change the handheld defaults. Instead I'll keep a process-wide list of host overrides keyed by the registry value name. DwordDefault checks that list first and falls back to the table, and the override applies to both screen kinds. SetHostOptionDefaults replaces the list wholesale. It is empty unless a program fills it, so the handheld build and existing tests keep the table defaults. DesktopOptionDefaults keeps the desktop values in one place.

It must be installed before options are first read. The desktop main calls it before building the frame host, and the CLI calls it before LoadStoredOptions, so both agree. A test should load defaults with the desktop set installed and check the result: layout 2, list A active, list B shown, status bar visible. It should run on more than one screen size and then clear the overrides so later tests are unaffected.